When an XMPP roster arrives, the contact list creates the groups that are new to it in whatever order the server happens to list the items. A user sees "Group 10" before "Group 9", or "Work" before "Friends", and the order can differ from one login to the next. The groups a roster brings, and the meta groups made for their contacts, should appear in the order a person reads their names. That means ignoring letter case and ordering runs of digits by their value. Groups already in the list keep their place, and contacts within a group keep the roster's order.

Right now `XmppRoster::OnResult` opens a list update, clears `madeGroups`, and walks `query->ChildAt(i)` from first to last, calling `SyncItem` on each child in turn. The first item that names a group the list lacks causes that group to be made. The list places each new group after the last one, so creation order becomes display order, and creation order is just the server's order. The meta groups made for those contacts follow the same order. The roster protocol gives groups no order, so the problem has to be solved on our side, before the items reach `SyncItem`.

I could sort the groups after they are made, but that means reaching into the list and risks moving groups the user already had. Reordering the items before syncing is simpler and keeps the list's own placement rule: a group that already exists is reused where it is, and only new groups get appended in sorted order. So I'll build a vector of each child paired with the group it falls under, using `ItemGroup(NamedGroup(...))` so that an ungrouped item sorts under the default group's name. Then I'll sort that vector and hand the nodes to `SyncItem` in the new order. I'll use `std::stable_sort` so that items sharing a group keep the roster's relative order. The reordering applies to every child, so children that `SyncItem` ignores are simply carried along. `DropUnnamed` and `groupsBeforeRoster` handling stay where they are.

The comparison needs to be a natural order. Letters compare case-insensitively, one character at a time with `CYolString::Comparei`. When both sides are at a digit, I'll skip leading zeros and measure each digit run. A shorter run is a smaller number; runs of equal length compare with `CYolString::Compare`. If every compared position matches, the name with less remaining comes first, so a prefix sorts before its extension. Names differing only by case or leading zeros compare equal, so the stable sort leaves them in roster order. That keeps it a valid ordering for the sort.

This changes an existing expectation. In the accepted-stranger cases, the group the add dialog offers first was "Work" because bob came first in the roster. With groups now made by name it becomes "Friends", and that test's expected value needs updating along with its comment.

A new test should list items out of order: "Group 10", "group 2", an existing "Zoo", "Group 9", an ungrouped item, "Friends", another "Group 10", and "Group 1". It should check that the groups are created as Friends, General, Group 1, group 2, Group 9, Group 10, which pins down case folding, numeric runs and the default group. It should also check that "Zoo", already listed, keeps an earlier id, and that the meta groups come in the same order with Zoo last.